Undo on the aligned sides of a text comparison does not always give back the text that was there before. A real line that lost its line ending by becoming the last real line keeps no ending after undo. Deleted text holding a line that ended in a lone "\r", followed by one ending in "\n", comes back with the two endings merged into one "\r\n", which joins two lines. Undoing a deletion that began on a ghost row and ended with a line break also changes the row after it. Undo, and undo after redo, should restore the file byte for byte and leave untouched rows alone.

`UndoDeletion` puts the text back with `CSyntaxEditContextEx::InsertTextAt`. That call parses `record.text` afresh, so a "\r" ending directly followed by a "\n" ending reads as one "\r\n" break, and one line disappears. The fix is to carry, in the record, the offsets of those lone carriage returns. `UndoDeletion` then re-inserts through `InsertSplitText` with `record.loneCarriageReturns`, so the endings stay split. A cleverer parse could not help, because once the text is joined into one string the information is gone.

The lost-ending problem comes from `RestoreLineEndings`. It strips the ending of whichever row is now the last real row, and when a row stops being last it supplies the buffer's default ending, not the one the line had. When an edit is recorded, `RestoreLineEndings` can now note the stripped ending and its real line in the record's `lostEnding` and `lostEndingLine`. Both undo paths then call `ReturnLostEnding` after their own `RestoreLineEndings`. It does nothing when no ending was lost, when the line's row is gone, when that row is a ghost, or when it is still the last real row. Otherwise it puts the original ending back in place of the default. The record keeps a real line number rather than a row, because ghost rows are rebuilt between steps; `RebuildRealityBlocks` runs before the return, so the mapping is current. I still need to check that every edit path probably passes the record into `RestoreLineEndings`.

`RedoStep` rebuilds each record from the step it just redid, copying `end`, `endGhost`, `rowCount` and `text`. It must also move over `lostEnding`, `lostEndingLine` and `loneCarriageReturns`. Otherwise a second undo would use the values from the first pass, which no longer describe the redone edit.

In `UndoDeletion`, when the start row was a ghost and the text ends with a line break, the caret lands on the following row, which received nothing. The current loop still clears that row's compare flags, may mark it ghost, and then pastes the start row's `kRowMarks` onto it. That is a guess, and it is wrong whenever the two rows differed. It is simpler and truer to stop the loop one row early and leave that row as it was. This matches how `InsertGhostAware` now treats the same case when a real row lies below, and it lets `kRowMarks` go. Tests should cover four cases. First, delete lines ending "\r" then "\n" and undo: the line count and the bytes must match. Second, delete the tail so a line becomes last real, then undo: its "\r\n" or "\r" must come back, not the default ending. Third, undo a deletion from a ghost row whose text ends in a break: the next row's flags must be unchanged. Fourth, the first two cases must still hold after undo, redo and undo again.